The BMC-generated ARP control parameter (LAN parameter 10) has its two bits swapped. We treat bit 1 as gratuitous ARPs and bit 0 as ARP responses. The spec, and peers like ipmitool and FreeIPMI, use bit 0 for gratuitous ARPs and bit 1 for ARP responses. So we set and judge the wrong behaviour, and peer tools report the opposite of what we intend. Align with the spec.

In this file's lanparam namespace, the comment on kArpControl says bit 1 is gratuitous ARPs and bit 0 is ARP responses. kArpResponsesOn is 0x01. So whatever uses it to mean "ARP responses enabled" actually turns on gratuitous ARPs by the spec's layout. The existing peer test even notes that ipmitool reads bit 0 as gratuitous ARPs. The cause is simply the swapped bit assignment. I'll fix the comment and make kArpResponsesOn 0x02. The matching enum elsewhere (ARP_GRATUITOUS_ENABLED and ARP_RESPONSES_ENABLED) gets swapped too, so the two definitions stay consistent.

Fixtures that encode the old meaning have to flip along with the code. The lanConfig scenario goes from 01 to 02, and the unit verdict tables swap 0x01 and 0x02. The ArpControl02h case becomes ArpControl01h. Tests should pin down that 02h reads as responses on and gratuitous off, in our own verdicts and in ipmitool and ipmi-config output. They should also confirm that 0x03 and 0x00 keep their verdicts and that only bits 1 and 0 count, as the 0xFC case shows. Other users of kArpResponsesOn probably need a look.